The end-to-end test helpers give up after 15 seconds by default when they wait for a page result, a page condition, a main-loop condition or a file chooser. On a loaded machine the web process can start slowly, so tests fail even though nothing is broken. These default waits should be long enough to ride out a slow start and only catch things that never arrive. The default should be defined once and shared, so the helpers cannot drift apart.

Right now `pump_until`, `wait_for_file_chooser`, `page` and `page_until` each carry their own default `limit` of `std::chrono::seconds(15)`, written out four times. That bound decides when a test gives up. On a slow or busy machine the first `page` call can easily need more than 15 seconds, because the web process has to come up first. The result is a flaky failure that has nothing to do with the code under test. The waits only exist to catch something that never comes, so a generous bound costs nothing when things go well. `pump_until` returns as soon as `done` is true, so a passing test is no slower.

I'll define one `inline constexpr std::chrono::milliseconds kPagePatience` of 60 seconds in the namespace, with a comment saying what it is for, and make it the default in all four helpers. I could instead bump each literal to 60, but that keeps four copies that can drift apart again. I could also make every caller pass a limit, but that spreads the same number across the tests. Callers that pass an explicit `limit` keep their own value. Those callers still need a look, in case any of them hard-code 15 seconds for the same reason and should use the shared value instead.

One edge case is `page_until`. It calls `page` with no limit, so each single evaluation can now take up to 60 seconds, and in the worst case one hung evaluation can run past the outer deadline. That already happens today at 15 seconds, so it is acceptable, but it is worth knowing. Nothing useful can be timed in a test here. At most, a check that the helpers still return false once an explicit short limit runs out.